When printing the invoice list, every invoice row still loads its invoice, lines and visits by itself, so a long list makes the database do work for each row. The printing is being reworked to read invoices in batches along with their lines, visits and clients. The invoice totals on the printout (open, original and paid, each with VAT, VAT only and without VAT), the virtual barcode and the payment QR code must come from that same batch read. They should not query the invoice again. They must also agree with the invoice lines printed on the same page.

Today the invoice record values in InvoiceRecordValue ask the shown invoice itself for its sums. Those calls are invoice->OpenTotal, OriginalTotal and PaidTotal, each with a TPaymentTotalType. Overdue fees are added to the with-VAT figures. The virtual barcode and the QR payment code also take invoice->OpenTotal(pttTotalWithVAT) + fees. Those TInvoice methods probably read the invoice's lines on their own, perhaps from the database. That would undo the batching being added, where the printouts read the list kListBatch invoices at a time into m_invoices (a TPrintedInvoices). It also opens the possibility that the totals come from a different read than the lines printed beside them.

ShownInvoiceItems() already returns the shown invoice's lines as m_invoices holds them, and LoadInvoiceListRow now fills m_state.items from it. So the totals should be summed from those same items. InvoiceLinesTotal takes the items, a TInvoiceLineAmount (ilaUnpaid, ilaPrice, ilaPaid) and a TPaymentTotalType. That maps directly: open total is the unpaid amount, original is the price, and paid is the paid amount. I'd still like to check that InvoiceLinesTotal matches what OpenTotal, OriginalTotal and PaidTotal compute on TInvoice, including rounding and VAT splitting. Otherwise printed sums would shift.

I'll wrap the call in a small local lambda, total(amount, type). It keeps the eleven call sites short and readable. I considered caching the three totals once per call, but only one case runs per lookup. Calling ShownInvoiceItems() per value copies the item vector, which is cheap next to a query. I won't store the items in a member either, because m_state.items already holds them for the lines dataset. A single lookup through the current shown invoice keeps the two consistent even for the single-invoice printout, where m_invoices holds just that invoice.

The fees handling stays exactly as it is. OverdueFees() is still read from the invoice and added only to the with-VAT total payment, the original total payment, the total paid, and the barcode/QR amounts. The VAT-only and VAT-less figures remain fee-free. The reference number, due date and IBAN/BIC lookups in the barcode code are untouched.

An edge case is a shown invoice that m_invoices has not read, for instance when LoadInvoiceListRow falls back to ShowInvoice by ID because the batch slot was empty. ShownInvoiceItems goes through m_invoices.Items(*invoice), so I need to check that Items handles an invoice outside the group. It should read the lines rather than return nothing, or the totals would print as zero. ShownInvoiceItems also returns empty items when no invoice is shown. The existing early return above the switch probably already covers that case, but it's worth a look. Row 0 re-shows the invoice by ID so a modified shown invoice is saved first. The totals then reflect the saved lines.

A test should print an invoice with mixed paid and unpaid lines, VAT, and overdue fees. It should assert that all nine total fields equal the old TInvoice-based values. It should check that the barcode and QR amount equal the open with-VAT total plus fees. For a multi-invoice list, it should check that each row's totals belong to that row's invoice across a batch boundary. Ideally it would also confirm that no per-row invoice-line query is issued while printing the list.